When a size is typed into the picture import dialog and the other side would pass the grid's 100, that side is simply held at 100. The typed side stays, so the imported picture comes out stretched. A typed size should keep the picture's aspect as closely as the grid allows. The dialog also needs to ask for a default size with a different column cap.

Today keptAspect rounds side times the aspect ratio and clamps the result to 1..GridSize. A typed width on a tall picture can give a height past 100. That height is cut to 100 while the width is left as typed, so the cells no longer match the picture. I will add keptAspectSize, which returns the whole size. It first clamps the typed side into 1..GridSize. If side times ratio reaches GridSize + 0.5, the other side would round above 100. In that case it takes the largest side whose product stays below GridSize + 0.5, computed as ceil((GridSize + 0.5) / ratio) − 1 and clamped to at least 1. keptAspect then supplies the other side.

The test is ">=" because lround sends an exact half upward. When the quotient is a whole number, the ceil-minus-one form correctly drops to the next side down. For a very thin picture the side falls to 1, and the other side is still clamped. Tests should pin these points:
- a typed side whose other side rounds to exactly 100 is kept;
- one just past that is shrunk to the largest side whose other side still rounds to 100;
- the byHeight direction behaves the same way;
- extreme ratios stay within 1..100.

Separately, defaultCellSize gets a maxColumns parameter that defaults to MaxDefaultColumns, so existing callers keep their behaviour. The dialog code that uses both still needs a look.